The local tile service can only draw made-up tiles. It cannot serve the maps we already have on disk: downloaded tasks, MBTiles, PMTiles, OsmAnd or Locus files and tile folders. Users want to start it with `--serve PATH` (repeatable) and point web maps or GIS programs at it. Each archive should appear under its own name, with tiles, a TileJSON, a map page, and PMTiles files offered whole with range requests. Large archives must be sent without loading them into memory, and conditional requests and HEAD should behave as they do for drawn tiles.

Today `TileService::Serve` answers only GET and HEAD. It parses the target with `ParseTilePath` and renders a tile. Anything else gets a 405 with `Allow: GET, HEAD`, a 404, or similar. The `Answer` struct and `TextAnswer` sit in this file's anonymous namespace. `Compose` builds the status line and headers, takes `Content-Length` from `Body.size()`, and appends the body unless the request is HEAD. `TileAnswer` matches `If-None-Match` with an inline loop: it splits on commas, trims each entry, and accepts `*`, the etag itself, or `"W/" + etag`. All of this assumes an answer is a small string built in memory.

Serving from disk needs a second source of answers. That source needs the same `Answer` type, the same `TextAnswer`, and the same entity-tag matching. I move `Answer` and `TextAnswer` into their own header and include it here, along with the new `ServedArchives`. The `If-None-Match` loop becomes `MatchesEntityTag` next to the request-head parsing. `TileAnswer` then makes a single call, and the disk side can use the same rules for its ETags. The weak form is checked as "starts with W/ and the rest equals the etag", which accepts the same entries as before.

A whole PMTiles archive, or a large range of one, cannot go into `Body`. Filling a string with the range is the obvious route given how `Compose` works today. But then memory grows with whatever range a client asks for. Instead, `Answer` gains a raw source that can read bytes with `ReadRaw`, plus `RawOffset` and `RawLength`. `Compose` writes `RawLength` as the `Content-Length` when a raw source is set. After the head goes out, a helper reads and writes the range in 256 KiB pieces, so only one piece is held at a time. For raw answers `Body` should stay empty, because `Compose` still appends it for non-HEAD requests. HEAD skips the raw part entirely. `m_bytesSent` adds `RawLength` only when the raw body was actually sent.

Dispatch changes in one place. When `m_options.Served` is set, every request with no fault goes to `AnswerFor`. The authority passed along is `m_options.Address`, a colon, and `m_port`. I use `m_port` rather than the configured port, so TileJSON URLs stay right when port 0 picked a free one. Method checks and the 405 for served archives then fall to `AnswerFor`, which still needs a look to confirm it rejects what it should. The drawn-tile path stays as it is when nothing is served. The options side has to add `--serve`, collect the paths, and pick port 8643 unless `--port` was given.

There are edge cases. If a read or write fails partway through a raw body, the head has already promised a length. The only honest move is to break off the connection, and the loop does that by returning false, after which `Serve` leaves its loop. A zero `RawLength` sends just the head. The piece length is the smaller of the piece size and what remains, so the last piece is never overread. An `If-None-Match` list with blanks, `*`, or a weak tag must still give 304 for drawn tiles.

Tests should pin down several things. A raw range's `Content-Length` equals `RawLength`, and the bytes match the file across a piece boundary, for example a range a little over 256 KiB starting at an odd offset. HEAD on a raw answer sends headers only. The bytes-sent counter includes the raw length. `MatchesEntityTag` accepts the exact tag, the `W/` form, `*`, and entries within a comma list, and rejects near misses. A drawn-tile service without `--serve` behaves as before.